The board program and update_admin each carry their own copy of the command-line outcome handling: help, version, usage errors and stray positional arguments. The two copies must be kept in step by hand, so the programs can drift in exit status or in the wording of the "unexpected argument" message. The board program's local helper for printing errors is also named like the shared file-error formatter, yet it prints configuration and settings problems too, which misleads readers. Both programs should share one handling with unchanged behaviour, and the helper's name should match what it does.

Today main calls cli::parse with the six options --root, --time-scale, --try, --settings, --data and --module, then switches on the outcome. Help prints printHelp and returns exitGood. Version calls cli::printVersion and returns exitGood. Usage goes through cli::usageError with helpHint. Run falls through to a separate check that rejects the first positional argument as "unexpected argument". update_admin's main has the same switch and check, with its own local helpHint of "update_admin --help". Nothing but care keeps the two the same.

I'll move that block into one cli::settle(outcome, program, error, args, printHelp) that both mains call. It returns a non-negative exit status when main should stop, and something negative when the program should go on and run. Passing printHelp as a callback keeps each program's help text its own. The hint probably comes from the program name inside settle, which is why update_admin no longer needs its local helpHint. I still need to check that the hint settle builds reads exactly as before, and whether helpHint is still used later in this file, for instance by the --try option checks. I prefer this to a helper that only wraps the switch, because the positional check belongs with it: both programs take no positional arguments. Because settle's result lives in a local int status, the later status from setUpBoard becomes a plain assignment instead of a second declaration.

The local fileError is really "print program: text to stderr and return cli::exitUsage". Its callers pass it cli::fileError strings, but also the error from sim::configure and each problem from sim::checkSettingsFile. Sharing a name with cli::fileError makes calls like fileError(cli::fileError(path, errno)) hard to read. I'll rename it to report and give it a comment saying it returns the usage or file-error status. Every call site changes with it: makeFolder, setUpBoard, and the realpath failure in main. The behaviour stays the same: the same stderr format, and cli::exitUsage every time.

Tests should cover both programs through the shared path. --help and --version must still exit with exitGood and print the same output. An unknown option must give a usage error with the help hint. A positional argument must give "unexpected argument" followed by that argument, with the same status as before. A valid command line must carry on to run. For the board program, a sim::configure failure and a bad settings file should still print the program name and message on stderr and exit with exitUsage.